The pinentry client's Assuan protocol handling is built into the session that spawns and talks to the pinentry process. Line splitting, reply parsing and the mapping from replies to outcomes all depend on real pipes, poll and a child process. This means none of it can be exercised without launching a real pinentry binary, which makes edge cases hard to cover: partial reads, overlong lines, escaped data, inquiries, and error codes for cancel, timeout and not-confirmed. The protocol logic should be testable on its own by feeding it canned bytes. Observable behaviour must stay exactly the same.

Today `Session` owns a fixed `SecureBytes` buffer with `start_` and `end_` cursors, and its `readLine` does everything in one loop. It searches for a line feed, compacts the buffer, gives up with `Io::eof` when the buffer is full with no newline, waits on `from_` with `waitFor`, and calls `read`. Outside the class, a free `readReply` walks lines up to OK or ERR. It collects `D` data with `maxPinSize` as the limit, notes `S PIN_REPEATED`, and answers `INQUIRE` with `CAN`. `failure` and the inline logic in `getPin` and `confirm` then turn a `Reply` into an `Outcome`. All of it is private to this file and tied to a live process, so the only way to test the parser is end to end.

I'll move the parsing into the assuan module next to `errorCode` and `unescapeInto`. A `LineReader` owns the buffer and cursors and pulls bytes through a fill callback. The callback takes a span to write into and a count to set, and returns `Io`. `readReply` takes the reader, the optional data sink, and a callback for cancelling an inquiry. `failure`, `pinOutcome` and `confirmOutcome` hold the outcome mapping. `Io` and `Reply` move there too, so the session uses `assuan::Io`. The session keeps only what is really I/O: a private `receive` that waits with `waitFor` and does one `read` into the given span, and a thin member `readReply` that passes `send("CAN")` as the inquiry callback. I considered a mock `Session` or injecting file descriptors, but a test would still need pipes and poll. A byte-supplying callback is the narrowest seam and lets a test script chunk boundaries exactly.

The reader has to behave like today's `readLine`. It returns lines without the line feed, valid until the next call, and returns `eof` when the buffer fills without a newline. Because the fill is now arbitrary code, I'll make it defensive. It skips `memchr` when nothing is buffered. It treats a reported count of zero, or more than the space offered, as `eof` rather than trusting it. It passes through any non-ok `Io`, so `stopped` from `waitFor` still surfaces as `stopped`. `receive` keeps the old EINTR and EAGAIN retry and maps a zero or failed read to `eof`. The buffer size and the PIN size cap leave this file along with the code that uses them.

The outcome logic must stay equivalent. In `getPin`, stopped still wins. Otherwise the result is a PIN only when the reply is OK with no bad data, else `failure`. I express this as stopped-or-`pinOutcome`, and attach the PIN and `repeated` only when the outcome is `pin`. In `confirm`, OK means confirmed. The not-confirmed code maps to cancelled only when `io` was ok. Everything else goes through `failure`. The BYE drain in `finish` switches to `lines_.next` with the same stop condition.

One wiring detail matters. The reader is built in the constructor's initializer list with a lambda capturing `this`, and it is declared after `from_` and `byeDeadline_`. The lambda only runs later, once `start` has set up the pipe, so the order is harmless. I still want it last so it never depends on later members. Build files probably need the new includes, `<span>` here and `<cstring>` and `<utility>` in the module, and I should check that the header declares everything the session now names.

Tests should cover several cases. A line split across two fills must come back whole. Several lines in one fill must come back one at a time. A full buffer with no newline gives `eof`, as does a fill reporting zero or too many bytes. A `stopped` from the fill propagates. For `readReply`: OK and "OK ..." are both accepted. ERR codes are parsed. Escaped `D` data is decoded, and oversized data or data with no sink sets `badData`. `S PIN_REPEATED` sets `repeated`. `INQUIRE` calls the cancel callback and stops when it fails. The outcome functions need checks for cancel, timeout, and not-confirmed with and without an ok `io`.